The episode recorder handles high-ping episodes and timeout episodes in two near-identical hand-written routines. Each has its own working fields, and the duration arithmetic is repeated when an episode closes on a calm reply and when it closes at the session's stop. Any fix to one path has to be copied to the other by hand, and the duration rule cannot be tested on its own. The recording rules are also passed in on every probe instead of belonging to the target they govern. I want one consistent treatment of both kinds, with identical behaviour to today.

Today `RecordEpisodes` takes the `RecordingRules` as an argument and calls `RecordHighPing` and then `RecordTimeout`. Each of those checks its own open flag, opens on a qualifying probe, resets a calm counter on another qualifying one, and closes once the calm counter exceeds `std::max(ignore, 0)`. The only real differences sit in a few places. A high-ping episode qualifies on a reply above `thresholdMs`, is credited with the opening reply's latency, and closes at once on any failure (`lat < 0`) with the start latency as its adjustment. A timeout episode qualifies on `lat == -1` and is credited with `kTimeoutStartCredit`. The `Work` struct spells these out as four separately named fields, and `Close` branches on the kind just to zero the right counter.

My plan is to treat each kind as data. `Work` becomes a two-element array indexed by `EpisodeKind`, holding only `startLatency` and `calmCount`. A small per-probe description gives one generic routine what it needs: whether this probe qualifies, whether it ends an open episode at once, what it credits at opening, and how many calm replies to ignore. I considered making the routine a template or a virtual per kind. But the differences fit in four values, so a plain struct built by one function keeps the two rules side by side where they can be compared. `Open` takes the start latency and writes the whole work entry, which also zeroes the counter as the old code did explicitly.

The rules move into `TargetEpisodes` and are guarded by its lock. The session probably copies `settings.rules` for each target under that lock after `Reset`, and `Reset` has to leave the rules alone. Its comment should say so. Callers of `RecordEpisodes` lose the rules argument, so the session's probe workers need updating. Any other call sites, and the tests, still need a look. The loop over `kEpisodeKinds` must visit HighPing before Timeout, because the returned list is in closing order and a failed probe can close a high-ping episode and open a timeout episode in the same call. I need to check how that array is ordered.

For the duration, I'll pull the elapsed-milliseconds-plus-adjustment calculation into a single exported function. `Close` and `CloseOpenEpisodesAtStop` will both use it, the latter with an adjustment of zero. Since `RealToInt` of an integer plus 0.0 gives back that integer, the stop path is unchanged. Exporting the function lets its truncation toward zero be pinned down directly.

The edge cases to keep exact are these. A high-ping qualifier must still require `lat >= 0`, so a failure never counts as high. Endings at once apply only to high-ping episodes. A timeout episode treats only exactly -1 as failed, while the high-ping path ends on any negative value. I keep that asymmetry rather than quietly changing it. A negative ignore count still behaves as zero. When a failure ends a high-ping episode, nothing is subtracted: the adjustment is the start latency alone.

Tests should cover several cases. The duration function should handle sub-millisecond elapsed times and negative adjustments that truncate toward zero. A high-ping episode should open above the threshold, survive exactly `highPingIgnore` calm replies, close on the next one, and close immediately on a failure. A timeout episode should carry the 5000 credit into its duration. A single failed probe should return the closing high-ping episode before any timeout closures. Rules should survive `Reset`, and a kind that is switched off should record nothing.